The calibration window's "New Set" and "Old ?" commands misread two things on a noisy or unwilling line. A stray NAK or ETX of line noise that arrives before the checker's ACK is taken as the checker's answer. The offsets then go out again, and the answers drift by one send. A later "New Set" that the checker refused can end up recorded as sent. Separately, a command the checker refuses on every send can end with "No reply!" instead of "Refused!" when the overall time bound cuts the last wait short. The window must record offsets as sent only when the checker acknowledged them, and must report refusals truthfully.

The window already has a test showing that a late acknowledgement is never taken for the next "New Set". Line noise is a different case. An ACK, NAK or ETX that the line produces on its own looks exactly like the end of the checker's answer. If a stray NAK or ETX comes before the real ACK, the program treats it as the checker's answer and sends the offsets again. The checker's first ACK is then matched to that second send, and its second ACK to the next "New Set". If the checker refused that next command, the program still keeps those offsets as sent. The link layer's fix for stray bytes is probably shared with the download and live-recording paths, which get similar tests. What this window needs is tests that hold its own outcome to that rule.

The first test sets "New Set" with 1.5 and the checker's ACK 20 ms after the frame, with a stray byte before it. It runs through each kind of stray byte that StrayBytes(2) yields, covering the byte arriving as the frame reaches the checker and while the program waits. With a stray NAK or ETX, the command goes out twice and SentOffsets[1] is 15. A second "New Set" with 1.8 then meets a real NAK. It must fail, SentOffsets[1] must stay 15, the status must read "Refused!", and exactly one dialog must name the command "O001800000000000000000000" and say the checker answered NAK.

The stray ACK case has to be handled differently. Nothing in the protocol can tell a stray ACK from the checker's own, so I don't pretend the program can. In that case the frame goes out once, the checker takes the next "New Set", and the test only asks that the offsets kept match what the checker holds. That means the second click succeeds, SentOffsets[1] becomes 18, and the simulator's programmed offsets are "001800000000000000000000".

The second problem is timing. With GiveUpCycles set to 1, the bound is 12 s. A NAK comes 1999 ms after each send and the next send goes 5 ms later, so the sixth send goes at 10 020 ms. Its NAK would arrive after the bound. The cycle is cut short, and the result was reported as "No reply!" even though every send that got an answer was refused. The outcome has to be built from what did come back. If every answered send was refused and the only missing answer is the one the bound cut off, the result is a refusal.

For that I use one test with two cases, "o" (through SSCommand3_Click) and "O" (through SSCommand3_Click and then SSCommand1_Click). Each case checks that exactly 12000 ms pass, that six frames carry the command's letter, that the status is "Refused!", and that one message appears. For "o" the message begins "Checker on RS-232 Port 1 refused the command !". For "O" it begins with the port-open wording. Each message then continues with the shared refusedEverySendDetail text for the command and the 12-s bound. The checker window gets the same pair of cases for "S" and "C", so the detail text should come from the common helper and not be rebuilt here.

Edge cases to keep in mind are the boundary of the bound itself and the fact that refusals must stay distinguishable from silence. I should also confirm that the existing silent-checker test still ends with its "no reply" status, so that the refusal rule doesn't swallow genuine silence.